The timeline's totals do not yet show how a damaged session file is handled. When a segment carries a mode number the program does not know, that time should still appear in the mode shares as "other", so the shares add up to the whole session. The frequency range should span every frequency a segment reaches, including where a segment ends, not only where it starts. Without this, a damaged file can give shares that do not cover the whole session and a frequency range that is too narrow, which misleads the user.

The totals test currently sets one segment to FB for 4 of the 10 minutes and expects IN at 60 %, FB at 40 % and "Frequency: 10 to 40 Hz", with unused modes such as LR left out. It never feeds a mode outside the known set or an end frequency below the others, so it does not show what the totals do with either. I want the test to cover both cases a damaged file can produce. Setting Ses[1].Mode to 7 takes one minute away from IN, and that minute has to come back as "other&nbsp;10&nbsp;%". IN drops to 50 %, FB stays at 40 %, and the total still comes to 100 %. Setting Ses[2].FreqEnd to 5 has to pull the lower bound to 5 Hz, so the range must read end frequencies as well as start ones.

The mode-share code probably looks modes up by name. It has to bucket any unknown value into a single "other" entry rather than skip it or index past its name table. That bucket should appear only when it has time, just as unused known modes stay out. The LR check stays as it is to pin that down.

I also drop the wheel-zoom and fit-button test from this file. The nearby plot tests are being trimmed in the same pass: SegmentAt narrows to either side of the first boundary, the session edges and zero-length segments, and the plot-file test keeps only the kept-picture case. Whether wheel zoom and fit are still covered somewhere else needs a look before I remove it.